When LOG names an archive file, the decoder refuses the run with the "no report name" usage error, as if the log had come from a pipe. An archive is a named file, so its report should be written next to it, as for any ordinary log.

In OpenLog, once log_ is open, a log that IsPipe() reports as a pipe is treated like standard input. If a report is wanted and options_.ReportPath is empty, the run prints NoReportNameText() and exits with kExitUsage. That rule exists for a pipe handed over as /dev/fd/N, which has no name to put a report beside. When LOG is an archive, though, its frames are read as a stream, so log_ probably looks like a pipe too. The archive then trips the same refusal even though the user named a real file.

I exclude that case in place rather than change IsPipe, which other code may rely on. I ask archive_ through LogIsArchive() and check for null first, because archive_ is unset when no archive is in play. A test should confirm that an archive given as LOG, with no report path, gets its report beside it. A second test should confirm that a /dev/fd pipe without a report path still exits with the usage code. The code that builds the default report name needs a look to make sure it uses the archive's path and not the stream's.